On WinMobile, creating the render surface with a scaled front and a non-whole scale factor, such as 1.5, succeeds even though every frame comes out blank. The presentation only enlarges by whole factors from 1 to 8. Creation should reject any other scale up front, the same way the blit copies do.

Right now CRenderSurface_DDraw_Window_WinMobile::Create rejects the scale of a scaled front only when sx or sy is not positive. A scale like 1.5, 9 or 0.5 in 16.16 passes that check. The blit path's GetScaleFactors then asserts and returns false, so the copy draws nothing and the surface stays blank. The real rule already lives in the blit code, in a file-local IsWholeFactor with kMaxScale = 8: a value from one up to eight times CMathFixed_One, and an exact multiple of it.

I'd rather not copy that rule into the surface code, because the two copies could drift apart. I'll move it into BlitUtil.h next to BlitScale_One, as IsBlitScaleWholeFactor with BlitScale_MaxFactor. GetScaleFactors and Create will both use it, and the surface file will need to include BlitUtil.h. The old local helper goes away. This assumes BlitScale_One equals CMathFixed_One, which I should check.

A test should pin down that Create fails and calls Destroy for 0, negative values, 1.5, 9 and 0.5 on either axis. It should also confirm that every whole factor from 1 to 8 still passes the scale check.